A character ordered to a point 0.1 away from its currently held goal should take that as a new order and retarget there. Only orders closer than that should count as the same one and be ignored. Right now the boundary is not pinned down, so a distinct order could be dropped.

The navigation test already checks one side of the rule. After ordering the character to (6, 0, 4), an order to (6.05, 0, 4) returns true but leaves goalpoint at (6, 0, 4), so a nearby order is treated as the held one. Nothing checks where "nearby" ends. The exact 0.1 case is the one most likely to go wrong, because of a loose comparison or float rounding, and it is probably what is failing or untested today. I need to look at the check inside GoToPoint and make sure a whole 0.1 offset counts as a new goal. A strict less-than on the distance seems right to me. Comparing squared distances with a rounded threshold could misjudge the boundary, so I'll avoid that.

For the test, I order the character to (0, 0, 4) with the extra arguments 2 and 10, then order (0.1, 0, 4). The test expects true and goalpoint equal to (0.1, 0, 4). Building the probe at a fixed point keeps the float offset exact. It must not disturb the walk that follows, so I reissue the order to (6, 0, 4) before Frame(600). That way the existing arrival checks near x = 6 still hold.